The EQ curve's frequency-to-x mapping misbehaves for frequencies at or below 0 Hz. Asking for the x coordinate of 0 Hz, or of a negative frequency, should give the plot's left edge, the same place as the lowest frequency the plot shows (18 Hz). It should not give a value off the plot or a non-number. Mapping that x back to a frequency should give 18 Hz. This matters because a DC or invalid value reaching the drawing code should not break the curve or its hit-testing.

The plot spans 18 Hz to 22000 Hz. In the existing cases, 18 Hz lands exactly on the margin and 22000 Hz on margin plus plot width, and 1000 Hz sits in between at roughly log-spaced distance. So getXCoordinateForFrequency is probably logarithmic, and 0 Hz or a negative input would then yield minus infinity or NaN rather than a point on the plot. The fix I want is to treat anything below the lowest shown frequency as that lowest frequency. At 0 Hz or below the result then stays at the left edge: 15.0 for the labelled 730×400 layout with its 15-pixel margin, and 0.0 for the unlabelled 700×320 layout with no margin.

I'm pinning this down in the CoordinatesAndTheirInverse test. I add a case for the labelled 730×400 layout and for the unlabelled 700×320 layout that checks 0 Hz, and -40 Hz for the labelled one. These cases have no dB points, because only the horizontal mapping changes. The round-trip check in the loop currently expects getFrequencyForXCoordinate to return exactly the input frequency. That can no longer hold for 0 or -40, so the expected value becomes jmax of the frequency and 18. The tolerance scales from that value as well, which also avoids a zero or negative tolerance.

The existing 18, 1000 and 22000 Hz cases must keep passing unchanged, which confirms that clamping only affects inputs below the plot range. I'm not adding cases above 22000 Hz here, since that side is not part of this change.